Windows attribute bits kept in the fallback "dosattrib" folder are keyed only by device and inode. When a file is deleted and a new one reuses its inode, the new file shows the old file's hidden, read-only or other bits. A new file must start with no kept attributes.

Today DosAttributeStore::FileId holds only device and inode. On host file systems without user extended attributes, the record file in the machine root's "dosattrib" folder is named from those two values. Inodes are reused after a delete, so a stale record outlives its file and gets attached to whatever file takes the inode next. I could try to delete records whenever a file is removed, but that misses removals made outside the machine. Instead I make the identity carry time: FileId gains a timespec born, the birth time where the host reports one and otherwise the inode's last change time. A new file on a reused inode then has a different born value and cannot find the old record.

The fallback to the change time has a cost. On hosts without birth time, a chmod or rename also changes the identity, so the record written under the old time is probably no longer found. It helps if Write happens after the mode change that read-only causes. I also document that hostPath must reach the file itself and not a link to it. FileStatus gains born and an Id() helper so that every caller builds the key the same way. The record naming in the implementation has to include born. Tests should show that a file deleted and recreated on the same inode reads no bits, and that bits written to a file can still be read back afterwards.